The library's check of numeric command-line arguments always ends the process when an argument is invalid. It prints a message and exits, so there is no way to find out whether a string is a valid number without being terminated. Callers such as tests and batch code need a yes/no answer they can act on. The existing exit-on-failure entry point must keep its current message and behaviour.

Today check_numeric_argument scans the string and counts dots and dashes. Any character outside '0'–'9' that is neither of those marks it invalid. More than one dot, more than one dash, or a bare "." or "-" also makes it invalid. If the string is valid the function returns; otherwise it prints "Invalid argument value (%s)" and calls std::exit(-1). The decision and the exit are tied together, so nothing can ask the question without dying. I'll move the test into a predicate, tamarak::numeric_argument_is_valid, declared in a header that las_checks.cpp includes. The extern "C" function then just calls it and keeps its message and exit unchanged. This matches the split I'm making in the header-update code, where a non-exiting try_update_header sits under the exiting C wrapper.

Inside the predicate I can return false at the first bad character instead of carrying a flag, which gives the same answer. The rules stay exactly as they are. A dash anywhere is accepted, so "5-" passes. The empty string also passes, since no character fails and it is neither "." nor "-". Tests should pin down these cases, plus "1.2.3", "--1", ".", "-", "-3.5" and "12a". They should also confirm that the C entry point still prints the message and exits with the same status.